When a pending OpenAI completion is cancelled, the caller gets some error, but not one that clearly says "aborted". We need cancellation to surface the pool's own operation_aborted system_error unchanged, so callers can tell a cancel apart from other failures. The timeout/cancellation test should check for exactly that.

Today the TimeoutAndCancellation test runs provider.complete(pending) on another thread. It calls cancel() on pending.cancel_token, then only checks that the result is not "completed" and that it arrives within two seconds. Any exception passes, because the catch turns every std::exception into its what() text. So if the abort is wrapped or swapped for a generic error along the way, the test never notices, and a caller cannot tell a cancel from a real failure. The complete path probably rethrows or rewraps the pool's error, and that still needs a look.

I want the test to pin down the exact error, not just match message text, which is fragile. I'll catch std::system_error first and compare its code() with asio::error::make_error_code(asio::error::operation_aborted), returning "aborted" on a match. Any other system error, and any other std::exception, each get a labelled string, so a failure shows what actually came back. The assertion becomes an equality with "aborted". The latency check stays. The production side has to let that system_error pass through unwrapped.